The sample character-count plugin's "+" button inserts only "<3>". A user then has to type the macro prefix by hand, and the result does nothing. The button should insert a complete, working macro that uses whatever letter the plugin is bound to in the settings, not a fixed one.

Right now `SetOption` ignores its window and returns the literal "<3>". `InitDLL` throws away the init struct. The host already passes the bound letter in `init->letter`, and the caption the host builds uses it: with `Command-0=K` it reads "CharCount(/xK)". So the caption knows the letter, but the plugin never stores it and cannot put it in the text it returns. I'll keep the letter in a static, defaulting to 'C' for a null init. `SetOption` will then format "/x" plus the letter plus "<3>" into a static buffer. It has to be static because the host copies the returned text at once and the pointer must stay valid until then. A 16-byte buffer leaves plenty of room for six characters and the terminator, and snprintf bounds it anyway.

The host test should bind the plugin to a letter it wouldn't propose itself, K rather than C. That proves the returned text follows the bound letter: the caption reads "CharCount(/xK)", setOption returns "/xK<3>", and the template compiled with /xK still counts characters.